The dissector's walkers check whether a type kind is primitive for every value they write, and that check is an out-of-line call that runs the whole size switch each time. It should be as cheap as possible, while still accepting exactly the same kinds it accepts today.

Today `IsPrimitive` is defined in the source file as `PrimitiveSize(kind) != 0`. Each call therefore crosses into another translation unit and runs a switch only to get a yes or no. The walkers ask this for every value they dissect, so the cost adds up on large samples. I plan to define it inline in the header as a single range test from `TypeKind::BOOLEAN` to `TypeKind::CHAR16`. The test subtracts BOOLEAN's value in unsigned arithmetic and makes one comparison, so kinds below BOOLEAN wrap to large values and fail. Making the existing definition inline would still leave the switch.

This only holds if the primitive kinds are contiguous in the enum, with BOOLEAN first, CHAR16 last, and nothing else between them. I need to check the enum order. FLOAT128 also needs a look: if it sits in that range while `PrimitiveSize` returns 0 for it, the answer changes for that kind, and `PutPrimitive` would then throw for it. The out-of-line definition has to go so the symbol is not defined twice. A test should check, for every `TypeKind` value, that `IsPrimitive` agrees with the intended set, and especially with `PrimitiveSize(kind) != 0`.